When a table has a column declared with no type at all, the schema reports a type name from the affinity fallback rather than a sensible one. Clients treat such columns as text, so the reported name should be TEXT.

Right now reportedTypeName lowercases the declared base name. It maps "timestamp" to datetime and returns the declared name if the client knows it. Otherwise it falls back to the SQLite affinity name of the declaration. An untyped column has an empty lower base, so it drops through to that affinity fallback. Under SQLite's rules that is probably BLOB, which misleads clients browsing the schema. I'll add an early check so an empty lower base returns "TEXT" before any other mapping. I won't change affinityName itself, because familyOfDeclared and other callers depend on its real affinity result.

The header comment for reportedTypeName needs a line saying an untyped column is TEXT. In familyOfDeclared, the comment listing NUMERIC-affinity client types still names time. I'll drop it, since it probably no longer belongs with those cases. A test should check that an empty declaration reports "TEXT" and that "TIMESTAMP" still reports datetime.